The small enemies (Zako1 through Zako4) each carry their own copy of the same plumbing: a file-local traits table, a lazily built shared model with Load, Unload and Spawn wrappers, and hand-written wander, idle-voice and dying behaviour whose tuning numbers are mostly identical from one enemy to the next. Each new enemy means copying all of it, and the copies can drift apart. Zako1 should keep behaving exactly as it does now, including its faster wander turn and 120-frame death, while declaring only what is truly its own, its face image and appearance kind included.

Today Zako1 builds a file-local kZako1Traits and passes it, with a model from Shared(), to the Enemy constructor. Shared() lazily allocates a static EnemyModel over kZako1Files, and Load, Unload and Spawn are thin wrappers around it and SpawnEnemy. Zako1Numbers mixes values that are really Zako1's own (chase timing, face turn, dust, sway) with generic ones: newTargetOdds of 50, wanderTurn of 1.5, wanderSpeed of 0.1, voiceOdds of 250 and dyingEnd of 120. Wander and Dying are written out by hand. Wander bumps stateFrame, starts kAnimRun on frame 1, sometimes picks a random heading, turns toward it, and sets speed only when not airborne. Dying sets guard to 1, plays the dying animation and a sound quieter by 10 dB on frame 1, clears alive at dyingEnd, and holds speed at zero.

Zako2, Zako3 and Zako4 repeat nearly the same code with the same constants. The duplication is the real problem. Nothing is broken yet, but a fix made in one copy will not reach the others.

I plan to turn the traits into a class-level constant that describes the whole enemy. It will hold the kind, the appearance kind, the face texture path, the records, the model files, the animations, and a block of overrides for the shared state defaults. The constructor, the shared model and the Load, Unload and Spawn boilerplate then come from a common place, which is probably what the EnemyClasses header provides. I could instead keep the per-class wrappers and just move the numbers into a shared struct. That would still leave five functions copied into every enemy file, so I would rather let the traits drive everything. The header for Zako1 still needs a look: it has to declare the constant and drop Shared, Load, Unload, Spawn and Dying. Whatever currently maps a character kind to its face image or appearance kind should also be checked, so it reads from the traits rather than a second table.

The behaviour bodies become calls to the shared pieces. Wander keeps setting guard to 0, then runs the common wander frame, then checks for a chase, then plays the idle voice. That keeps the old order, so stateFrame has already advanced when the chase test against chaseAfter runs. Chase swaps its inline voice roll for the same idle-voice helper. The dying state uses the common dying frame, and OnHit reads gaugeMax from the new constant.

The main edge case is that Zako1's wander turn is 1.5, while the other three used 1.0. So Zako1 must override wanderTurn in its state block, and it should rely on the defaults for everything else. That reliance is only correct if the shared defaults really are a target odds of 50, a speed of 0.1, voice odds of 250 and a dying length of 120, and if the sound and its volume match the old ones. I need to confirm each of these. Zako4 overriding dyingEnd to 100 suggests 120 is the default, but I should verify rather than assume. The shared wander must also keep the rule that speed is not set while airborne, because Zako1 starts airborne. The shared dying frame must set guard to 1 and zero the speed, as the old code did.

Tests should pin down the following. A wandering Zako1 turns at most 1.5 degrees a frame. The run animation starts on the first wander frame. A chase cannot begin before frame 31. Death clears alive on exactly frame 120, with the dying sound played once. Loading and spawning still produce a working Zako1 that uses one shared model, and its gauge maximum stays at 1.